The atlas tool draws each mascot as a round badge made from a font glyph. That needs an installed Japanese gothic font, found through fontconfig or passed with --font, and the tool stops when none is present. We want each mascot drawn as a painted portrait, following a per-mascot description table. The tool should find that table beside the mascot catalogue by default, and users should be able to point elsewhere with a --looks option. A bad description should stop the tool quickly, before the long map fit, and the build should no longer depend on fonts.

Right now main reads the municipality and mascot rows and then picks a font, either opt["font"] or whatever atlas::find_japanese_font returns. If neither gives a path it throws "no Japanese gothic font found". Later, once the boundaries are read, the warp is fitted and the background, municipalities, buttons and hint are painted, it calls paint_mascots(image, mascots, font). So the whole FreeType/fontconfig dependency exists only to draw the badges, and a broken glyph or font only shows up after the expensive fit has finished.

The header already declares the new contract: paint_mascots(Image&, const std::vector<portraits::Look>&), which throws for a look the painter cannot draw. find_japanese_font is gone. In the tool I replace the font lookup with portraits::read_looks, which takes the looks path and the mascot names. Handing it the names probably lets it check the table against the catalogue. I add two small helpers. looks_path returns opt["looks"] when that option is given, and otherwise takes the directory of the --mascots path and appends mascot-looks.tsv. A mascots path with no slash resolves to a bare mascot-looks.tsv in the current directory, which is the sensible fallback. mascot_names just collects the row names.

I also move the Image construction and paint_mascots up so they run right after the looks are read. That way a look the painter rejects fails before read_boundaries and the fit. The later painters fill the background, pieces and buttons, and the mascot cells are probably separate atlas regions, so painting the mascots first should not get overwritten. That is worth checking against the cell layout. The usage text and the header comment swap --font TTF for --looks TSV.

Elsewhere, art.cpp loses the fontconfig/FreeType includes and the hsl helper, and includes the portrait painter instead. The build files probably need to stop linking freetype and fontconfig and add the portraits sources. The badge test, which checked round alpha and pairwise distinctness, no longer fits. A portrait test should check that every mascot cell is drawn, that the cells differ from one another, and that read_looks rejects a table whose names do not match the catalogue.